The test program crashes or misbehaves as it exits. The processor that is kept for the whole run to look up parameter ranges and steps outlives the framework's shutdown. Its parameter timer keeps posting to a message queue the framework is already deleting. Tests should end cleanly.

Right now `reference` holds a function-local static `processor` made by `makeProcessor()`. That static is destroyed only after `main` returns, which is after the `ScopedJuceInitialiser_GUI` in `main` has shut the framework down. The processor's parameter timer probably keeps the framework's timer thread alive, and that thread keeps posting to the message queue while the framework deletes the queue. Hence the trouble at exit. Making the static a plain object would not help, because static destruction order still comes after the framework's shutdown. Instead I wrap the processor in a small type that privately derives from `juce::DeletedAtShutdown` and allocate it with `new` into a static pointer. The framework then deletes it during shutdown, before the queue goes away, and nothing frees it twice.

The comment in `main` should state the rule: anything a test keeps for the rest of the run that owns a timer must be a `DeletedAtShutdown`. Other long-lived statics in the tests still need a look against that rule. A test of this fix is really a clean exit of the test binary after a test has called `reference`.